When an import is refused because some addresses in the file are already recorded, the error only gives a count. The user then has to hunt through the file to find them. The message should also say where the first one is, so the user can find it and fix or remove it quickly.

Today RecordImport::write reads d->result.stopRefusals and, when it is above zero, refuses with "N addresses of the file are already recorded…". The pass that decides rows counts each Stop refusal in Pass::decide, where the line number is at hand, but it keeps nothing else. So I will add a firstStopLine field to PassResult and set it only on the first refusal. Testing the post-increment against zero does that neatly. I won't collect every line: a long file could produce a huge message, and the first line is enough for the user to start from.

The message gives the count and then names the first line. Because stopRefusals > 0 gates the message, firstStopLine is always set when it is shown. The number is whatever `line` decide receives. I still need to check whether that counts the header and whether it starts at one, so it matches what an editor shows. A test should write a file with an already-recorded address on a known line and check that this line number appears in the error.